When a comparison is requested while the bank is paused, it waits in a queue. If the requester cancels it in the meantime, for example by closing the compare window, the comparison still starts once the pause ends, with no window left to show it. A cancelled queued comparison should never start, and it should report its termination once, as cancelled.

Today `Comparador::Cancela` returns early when `leyendo_` is false. A comparison that is only queued (`enCola_`) is not reading yet, so cancelling it does nothing. When the pause ends the queue probably starts it anyway, takes over the read chain (`LecturaAparte`), and emits `Terminada` to nobody. The fix is to handle the queued case first in `Cancela`. It clears `enCola_`, marks the comparison as cancelled, emits `Terminada(false, …)` with a message saying it was cancelled before the read began, and returns. I emit right away because no read exists that could emit later, and whoever waits for the signal still needs exactly one. The code that starts the queue after the pause probably already checks `enCola_`, so clearing the flag should keep it from starting. That still needs a check.

The test forces a pause by answering the verification code. It then requests a comparison and cancels it. It checks one emission and `EsCancelada`. After `TerminaPausa` it checks there is no read, still only one emission, and that `cadena.LecturaAparte` stays off.